The Settings dialog accepts numbers the rest of the program cannot use. Rapid rate and acceleration take any positive number, so a huge value is stored that the time estimate then rejects. Nonsense in the simulation resolution, such as "abc", is silently stored as the minimum, and a huge resolution is stored as typed. Mistakes only show at OK, one message at a time. Each numeric field, and the update address, should be checked as it is typed, with a bad value marked at once. OK should then refuse, name the field and the reason, and store nothing. Accepted ranges should match what the engine and command line accept.

Today the dialog checks its fields only in CheckFields, at OK. Rapid rate and acceleration go through ReadPositive, which accepts any finite number above 0. The time estimate, though, only describes machines with a rapid rate from 1 to 1e6 mm/min and an acceleration from 1 to 1e5 mm/s². So 1e300 passes here and is refused later. Block rate and arc tolerance use ReadOffOrRange, which treats an empty field as 0. The resolution is not checked at all. Units_2mm on the text is clamped from below by kMinResolution, so "abc" quietly becomes 3.81 and 1e300 is stored unchanged. The existing test even pins "abc" to 3.81. That is the behaviour I want to end.

The cause is that each dialog keeps its own idea of what a valid value is. I don't want a third copy of the ranges. The estimate's limits should become shared constants (kRapidRateMin/Max, kAccelerationMin/Max, kBlockRateMin/Max) that the estimate and the dialog both read. The resolution should use SIMU_MAX_RESOLUTION and SIMU_MIN_RESOLUTION from the simulation, in place of my local 3.81. Then a value refused here is the same value the engine and command line refuse. The checked-input helpers used by the view settings dialog's new grid fields give me the parsing, the marking and the wording. So each field becomes a small CHECKED_FIELD definition: a range, a unit and, where it applies, the meaning of 0.

Checking on textChanged means the mark appears as the user types, and OK no longer has to produce its own messages. SayRefused asks for the first refused control in the dialog. If there is one, it reports it under a single sentence saying nothing was changed, and butOKClick returns before touching the registry. When nothing is refused, I read each value through the same field definition, so parsing on store matches parsing on check. The update address keeps its existing rule (https, valid, has a host, or empty). It becomes a problem string that drives the mark instead of a message box.

The resolution needs care. Its field takes a length in the unit shown, and I keep the lower bound at 0.001 mm rather than the simulation minimum. A finer step than SIMU_MIN_RESOLUTION is still legal and is taken as that minimum, and the store keeps the std::max with it. So in metric, "0.5" stores 3.81, and that replaces the "abc" case in the old floor test. Switching units does not convert the typed text, so the same digits now mean a different length. cbUnitsChange must therefore redo the label, rename the controls after the new label, and recheck the edit. Otherwise the mark could describe the old unit.

For block rate and arc tolerance, 0 has to remain "no limit" and "no arcs". Whether an empty field still reads as 0 depends on what the field flags mean in the checked-input code, and that still needs a look. NaN in any spelling must be reported as "not a number", not slip through a comparison. Negative values must be reported as outside the range.

The test should take a byte image of the registry entries and cover each numeric edit with garbage, 1e300, negatives and NaN. For each, it should check that the field is marked immediately, and that OK keeps the dialog open with a message naming the field and the reason. The store must be byte-identical afterwards, and typing a good value must let OK through.